The exec graph test helper has a public size accessor whose only job is to report the node count. Its callers already know that count, since they built the graph from it. I want the helper smaller, with the output of the existing tests left exactly as it is.

The helper holds its nodes in _Nodes and exposes Size(), which returns _Nodes.Size(). Two places use it. StepName loops over every node and appends the name of each node whose step matches. BuildAndList loops over the nodes to add them to a sorted vector. BuildAndList builds the graph from iNodeCount, so it can loop to iNodeCount directly. That probably equals the node count, because the constructor takes iNodeCount, but I should check that the constructor creates exactly that many nodes. Inside the helper, StepName can read _Nodes.Size() itself. With no callers left, Size() can go.

In the same cleanup, the node test stops allocating a node with new and releasing it by hand. It reuses the existing node `other`, which removes the manual Release call without changing what is checked. No new test is needed. The existing expectations on listed steps and step names should pass unchanged, and that shows the loop bounds still cover every node.